When the file reader cannot get memory for a file's bytes, ReadWholeFile reports it as an ordinary read failure carrying a text reason. The D3DX entry points should return E_OUTOFMEMORY here, the same as for any other failed allocation, so callers can tell low memory apart from a bad file.

Right now ReadWholeFile passes anything other than ReadError::None from d3dx_file::ReadRegularFile to DecodeResult::Failure, with Describe(error) as the reason. That path includes ReadError::OutOfMemory. So a failed allocation looks the same as a missing file, a directory or one over kMaxFileBytes. According to the comment I am adding, the D3DX functions map bad_alloc to E_OUTOFMEMORY for every other allocation. Throwing std::bad_alloc for OutOfMemory puts this case on that same path. I prefer that to adding a separate failure kind to DecodeResult, because that would mean a new mapping in each caller. I check OutOfMemory before the general failure check, and every other error still becomes a Failure as before.

I need <new>. The header comment should say that ReadWholeFile throws std::bad_alloc. Each caller probably already catches bad_alloc, but that needs checking. A test should force OutOfMemory and expect E_OUTOFMEMORY. It should also confirm that a missing file or a directory still gives a described failure and that *pBytes is left untouched.